A group's report number is its dictionary id minus one, and that mapping is written out by hand in the report writer and again in litrank's listing, where a comment calls it "litsieve's numbering". If one copy drifts, the two tools number groups differently. The rule should be defined once and shared, so they cannot disagree.

Right now StatementGroup::number holds the dictionary id of the group's text. Ids start at 2, and the comment on the field says the report shows number - 1. write_report passes group.number - 1 to put_suffix, and the listing code's GROUP column returns number - 1. Nothing ties those two subtractions together apart from comments. I'll put a small inline reported_group_number next to GroupTable in this header, say in its comment that it counts from the first group's slot as 1, and point the field's comment at it. Both call sites then use it. This header is probably the right home, because it is where the id scheme and StatementGroup already live.

Only the source of the formula changes. The suffix cache keeps keying on the raw group.number, and "group numbers start at 2: a zeroed slot holds none" still holds. A test should check that the first group appears as 1 both in the report and in the listing's GROUP column.